The MEX option parser accepts only 'Threads', 'Seed' and 'Verbose'. The batch training gateways being added need more name/value options. These are a training radius that may be one value or a start/end pair for the epoch schedule, a Dirichlet-style 'Prior' strength, and a 'Mask' array. A gateway such as TavrixUpdate takes 'Prior' together with 'Threads'. Today any of these names is rejected. Please add 'Radius', 'Prior' and 'Mask' as options that a gateway can opt into. Bad values must be reported with clear option errors, the same way the existing options report them.

ParseOptions matches each name against kOptionTable, which has only three entries, and switches on the flag to fill Options. Integer options go through IntegerValue, and 'Verbose' goes through RealScalar. To add options I need three new flags in the header enum, the matching fields in Options, and table rows plus switch cases here. With those in place, the existing check against the `accepted` mask applies to the new names too.

'Prior' has to be positive and finite. I write PositiveFinite as `x > 0.0 && x - x == 0.0`, so NaN and infinity fail without pulling in <cmath>. PositiveValue wraps RealScalar and raises Reason::kOption with the value shown. 'Radius' is harder because it takes one or two elements. I want it to accept any real numeric or logical array holding 1 or 2 elements and reject complex input. I read each element through ElementAsDouble, which probably lives in data_reader.hpp, hence the new include. When there is one value I reuse element 0 for both ends, matching the header note that a single value stands for both. I store the result in a fixed double[2] so that EpochRadius can later take start and end directly. The hasRadius and hasPrior flags let callers fall back to defaults such as kDefaultPrior. 'Mask' I only record as a raw mxArray pointer, because its shape depends on the data, and the function that reads it will validate it.

For tests I'd pin down several cases. A scalar radius should fill both slots. A pair should keep its order. Zero, negative, NaN, Inf, complex input and three elements should all fail with kOption. 'Prior' should reject zero and non-finite values. An option that the gateway does not accept should still be refused.